The GUI window tests fail now and then for reasons unrelated to the code under test. The cause is a display clash: another test run on the same machine grabs the same virtual display at the same moment, and the window then reports it cannot open a display. These collisions should not fail the suite, so such runs need to recover.

Right now `Drive` makes one output directory under `scratch_`, numbered by `runs_`. It then starts `drive-window.sh` under `timeout 300 xvfb-run -a` exactly once and expects status 0. `xvfb-run -a` picks the first display that has no lock file. If another run does the same thing at the same instant, both can settle on one display, and our window fails with "Can't open display". The test then fails even though nothing is wrong with the program.

I will retry only on that one error. I look for "Can't open display" in `result.err` and try at most 3 times. Retrying on any non-zero status would hide real failures. I also avoid choosing display numbers myself, because that adds more machinery than a bounded retry. Each attempt takes a fresh `run.out` by bumping `runs_`, so leftovers from a failed try never mix into the files read later, such as title and geometry. If all attempts fail, the existing `EXPECT_EQ` still reports the last stderr. I can't easily force a real collision in a test, so the useful check is that normal runs still pass on the first attempt and still read their output from the directory of the final attempt.